The test sources follow no single layout. Trailing comments sit three or more spaces after the code in some places and two in others. Long calls and initializer lists are broken at arbitrary points. Empty loop bodies take two lines, and brace and lambda styles vary from file to file. Running the project's formatter over these tests therefore produces churn, and every later edit drags unrelated whitespace into review. I want the message-file tests, and the other test files alongside them, to match the formatter's output exactly, with no change in what any test checks.

This file tests message-file loading and the menu greying rules. It reads fine, but it was laid out by hand. Trailing comments such as "read and closed", the note about the long line coming in pieces of 79 characters, "bounded to the title's 8 bytes", the NC tool-data note and "no basic model" each sit three spaces after their statement. The formatter wants two for a comment that stands alone. The `folder.Write` call for `qumbra5000.mes` is split over two lines even though it fits on one. The drain loop `while (ReadMessageFileEntry(entry) != 0)` has an empty body spread over two lines. The id list in `RunGreysMenusAndItsEndEnablesWorkItemsOnlyWithAWork` wraps earlier than it needs to.

The cause is that these files were not kept to the formatter's output, so each author's habits stayed in. The fix is to accept the formatter's output wholesale rather than patch spacing by hand. A hand pass would drift again. One mechanical run gives a baseline that stays clean, so a later run on these files should produce nothing.

I choose formatting as the tool gives it over tuning the style to fit the existing code. The other test files show the same rules. Function and member-function bodies open their brace on a new line. A short `case` or `default` with one or two statements folds onto one line. A lambda with more than one statement is expanded with one statement per line. Consecutive trailing comments are aligned to a common column and otherwise get two spaces. That is why `EXPECT_FALSE(greyed(105));` probably keeps its wider gap: it most likely lines up with the comments on the lines near it. I should check that rather than assume it.

Nothing semantic may move. The edge cases here are string literals and comments. The joined `folder.Write` argument has to stay byte-for-byte the same, including the `\n` escapes and the 200-character `longLine`. The id lists have to keep every element in the same order. The greying loop iterates over them, and the `<< id` messages depend on the values, not on the layout. The collapsed empty `while` still has to drain entries until the read returns 0, because the next expectation reads once more and wants 0 again. The comments must keep their exact wording, since some of them record facts the assertions rely on, such as the 79-character pieces and the 8-byte title bound.

Beyond this file, the same pass has to go over the menu-command switch table, the event-core tests and the command-line cases. Their lambdas, function braces and aligned comments change in the same mechanical way. I should keep the pass to whitespace and line breaks in every file, and mix in no renames and no small logic edits. That way a reviewer can confirm the whole change is layout only, perhaps by comparing against a whitespace-insensitive view.

For verification, no new test is needed, because behaviour stays the same. The existing suites should build and pass exactly as before: the message-file cases, the switch commands, the event-core threading tests and the command-line parsing. The real check is that running the formatter again over these files is a no-op. That pins down that the baseline holds, and it is what keeps future edits free of unrelated whitespace.